When the serial device under the HDLC server link goes away (an adapter is pulled out, or the other end of the line closes), the link does not notice that the line is dead. It keeps retrying the failed link procedure every tenth of a second. A receive waiting for a request never learns why no request comes. What we want is for the link to end: it should fall idle, stop reading the dead line, and make the waiting receive and every later one fail with the port's error and the system's reason. Starting it again on the device once it is plugged back in must work.

Today THDLCServer::Execute runs NDMProcedure or NRMProcedure according to the state. Any exception counts as a failure, and after a failure the thread waits kRetryPause, which is 100 ms, and runs the procedure again. That is fine for a passing port error. For a device that is gone, though, every read fails at once, so the link spins on the dead line forever. Rec only knows how to raise EHDLCDisconnected or the abort error, so an application thread waiting for a request just keeps waiting. The session above it never stops, and nothing logs why.

My plan is to catch EProtocolLayerSerial separately in Execute and ask the port whether its device is gone, using Port().DeviceGone(). Only in that case do I keep e.Message(). Every other failure keeps the retry pause. I considered treating any serial error as fatal, but that would end the link on transient errors that the retry path already handles well.

When the line is gone, the thread clears the pending input and its head, resets FLineSilent, and records the error in the parent layer through SetLineGone. Then it sets hlIdle and notifies DataReceived so that a blocked Rec wakes up. The error goes in before the state changes. That ordering means a waiter woken by the idle state always finds the message. The message sits under its own mutex, next to an atomic FLineGone flag.

On the layer side, Rec checks the line through CheckLine and raises EProtocolLayerSerial with the stored message. It does this for the waiter that is woken and for every call after it, until StartListening runs again. Send drops an answer meant for a line that went away. StartListening has to handle a device that returns under the same name. If the port reports DeviceGone it disconnects first and then connects, and it clears the flag so the link serves again. The header comments for StartListening, Send and Rec need to describe this. Above the link, the session stack probably turns the Rec error into a stopped session. That is worth checking, so the error is logged once as an ordinary exception, not as a failure, and no thread is left behind.

There are edge cases. The line can go away while a client is associated (NRM) or while none is (NDM), and both paths should end in the same way. Disconnect notifications must not fire for this case, because it is not a link drop. A later Rec has to keep failing and must not block.

For the link-level test, I'll make the fixture's serial a subclass that counts GetByte calls. The test starts the link, connects, and blocks Rec on a thread, then closes the pty master. Rec should return "(1) " followed by SerialErrorText(EIO). After that, "HDLC Idle" is logged, the state is hlIdle, and no disconnect is counted. The read count must stay flat over 300 ms, since a retry would come within a tenth of a second. A second Rec gives the same error. Then I point DevicePath at a fresh pty and call StartListening. The state should be hlNDM, and SNRM/UA followed by an I-frame request and answer should round-trip. A profile-level test should cover the whole session, both associated and with no client.